The Options dialog takes the control's entire state object and reaches into whatever it needs. It reads the LOS state, the Point installation and the page folder from it. It re-reads the product list from the session's shared document. On close it sets the control's scan flag directly. This ties the dialog to the control's internals, makes it awkward to open in tests, and lets OK pick the default product from a document that something else may since have changed. The dialog should receive only what it works on. It should keep the product list it loaded, and it should tell its owner when it closes.

Today `Options` is built from a `ControlState&` plus a separate `XmlDocument&` for the LOS list. It uses `state_.Los`, `state_.Point` and `state_.PageBaseUrl` in many places, and `Close` ends by setting `state_.ScanReady = true`. The product list works indirectly. `Form_Load` calls `LoadProductList` for its side effect on `session_.ProductDocument`, then checks that document's `ParseError()`, then parses it a second time with `ReadProductList` just to learn whether any descriptions exist. Later, `Apply` looks the chosen description up in `session_.ProductDocument` again. So the dialog's answer depends on a shared document staying unchanged between load and OK. It also depends on knowing that the control rescans when a particular field flips.

I'll replace the state reference with an `OptionsContext`. It holds references to the session, the `LosState`, the `PointEnvironment`, the page base URL and the LOS list document. It also holds a `closed` callback. I could have passed `ControlState` and narrowed the accessors, but that keeps the header include and the coupling. A small struct of references says exactly what the dialog touches, and a test can build it from its own fixture pieces. The callback replaces the flag write. The control decides what closing means; for now that is probably scanning again. `Close` will call it only if it is set, so a dialog opened without one still unloads cleanly.

For products, `LoadProductList` will return a `ProductListAnswer`, which I'll keep as the member `products_`. `Form_Load` reports `parse_error` and `parse_reason` against `kProductListXmlPath` when the answer is not readable. Otherwise it sets `products_loaded_` from whether `products` is non-empty. In the catch path I reset `products_` to empty, so nothing from an earlier opening lingers. `products_loaded_` stays false there in any case, since it is cleared at the top. `Apply` then passes `products_` to `ProductIdByDescription`. That function needs an overload taking the answer instead of the document, and I still need to check its other callers.

The LOS helpers should stop showing messages themselves. `ReloadLosLink` will no longer take the host. It returns a `LosSettingsLoad`, and a small `ShowLosLoad` displays its error under `kLosLoadErrorTitle` and reports whether the load was complete. Both OK and the prelink setup button go through it; both ignore the return value, since the old code showed the message and carried on. In the same way, `DownloadINIProductList` returns an optional failure that the download button shows. `LoadLosList` and `LoadVendorList` just read their inputs from the context instead of the state.

Beyond this file, the header changes: the constructor signature, the `OptionsContext` struct, the `ShowLosLoad` declaration, and includes for the product list, LOS state and Point environment in place of `control_state.h`. Every place that opens the dialog has to build the context. The main form's opener is the obvious one and should pass a callback that sets its scan flag. The test fixture's `Open` builds a context from its `state_` pieces and a lambda setting `scanning_again_`. The start-up code is being reshaped into `MainForm` members in the same pass, and those call sites need a look too.

Tests should cover several things. Closing through OK on the non-interface path runs the callback, and so does Cancel. A dialog with no callback closes without fault. An unreadable product list gives the error report naming the list's path and leaves the default product untouched on OK. An empty list also leaves the default untouched. A readable list makes OK store the id of the chosen description, even if the session's document changes after the dialog loads. A failed LOS settings reload shows its error with the critical flag.